Reading a stretch of an edited document is slow when the edits cut one source file into many small pieces, such as a typed byte every few kilobytes. The pieces still come from rising offsets of the same file, so they should be fetched together in a few large reads. Reading must also keep working when bytes the edits deleted, lying between two pieces, cannot be read.

ReadFromSegments probably asks the data source for each file piece on its own, so a file with hundreds of insertions costs hundreds of source reads for one screen or save pass. I want it to collect the pieces that come from one source at rising offsets into a single span. That span covers the gaps the deletions left, and the engine copies out only the parts it needs. Typed bytes sit between the pieces and come from memory, so they must not break the span. The span needs an upper bound, 4 MiB, so the temporary buffer stays small. The cost is that a span also reads bytes nobody asked for. If those deleted bytes sit on an unreadable part of the device, the whole span read fails. When that happens I fall back to reading each piece alone, and a real failure on a piece's own bytes still fails the read.

The test builds a 3 MiB file with a typed byte every 0x1000 bytes and a deleted 0x2000 range. It reads everything and checks the bytes against a vector edited the same way. It checks that the source was called at most twice. Then it marks a range inside the deleted bytes unreadable and checks that the same read still succeeds with identical contents.